When a report script is malformed, the error names the wrong line in two cases. If the script runs out too early, the line number points past the end of the text. If text follows "end.", it names the "end." line instead of the stray line. Errors should name the line that caused them.

Right now, when `TLector::Siguiente` runs out of lines, it still does `++pos_` and returns an empty string. If `Error` derives the line number from `pos_`, as it probably does, an error about a missing directive at end of file names a line one past the last real one. Each further call also pushes `pos_` further out. Setting `pos_` to `lineas_.size()` on exhaustion fixes both problems. The end-of-file error then names the last line, and repeated calls stay there. I still need to check that `Fin()` and the line-number formatting in `Error` agree with that value.

The trailing-text check in `TGuionReporte` calls `Error` right after `Fin()` reports more content. At that point `pos_` still sits on "end.", so the message blames the wrong line. Reading the next non-empty line with `Siguiente()` first moves `pos_` onto the offending line. Tests should cover a truncated script, where the error names the last line, and text after "end.", where the error names that text's line even when blank lines come before it.